Coin names for the whitelist and blacklist checks come from a pair symbol with every "/BTC" removed. Today the removal repeats until none is left, so text that a removal joins together is searched again. A symbol such as "X//BTCBTC" ends up as coin "X" rather than "X/BTC", and a blacklist entry for X wrongly excludes it. The removal should be a single left-to-right pass. I also want a test showing that the pair list follows the exchange's own order even when BTC/USDT sits in the middle of the market list.

The current `remove_all` takes `text` by value and loops on `text.find(part)` from the start each time, erasing what it finds until there are no matches. Because every search restarts at position 0, an erase that brings two fragments together can create a new occurrence, and the loop removes that too. For "X//BTCBTC" the first "/BTC" goes and leaves "X/BTC", and then that "/BTC" goes as well, leaving "X". The whitelist and blacklist logic in the existing `WhiteAndBlackLists` cases relies on "remove /BTC wherever it stands" (XYZ/BTCB giving XYZB), so the intent is plain substring removal, not removal repeated until nothing is left.

I want to rewrite it as one pass that builds a fresh output string. I search from a running offset, append the text between matches, and step past each match by `part.size()`. Whatever the removal joins is never looked at again, so "X//BTCBTC" gives "X/BTC". I could keep erasing in place and just stop restarting the search at 0, but that still shifts the string on every erase. Appending to a new string is linear, easier to reason about, and lets the parameter become a const reference. I'll add a short comment stating the one-pass rule with this example, because the difference from the old behaviour is subtle.

There are some edge cases. A symbol with no match has to come back unchanged, which the final append covers. Matches at the very end must leave nothing behind. Back-to-back matches like "/BTC/BTC" should still both go, since each search starts right where the last match ended. Other callers of `remove_all` probably expect the same semantics, but they still need a look.

For tests, I'll add a row to `WhiteAndBlackLists`: whitelist ALL, blacklist X, symbol X//BTCBTC, expected COINALLOWED. Separately, I'll add a pair-list test against a second Kucoin-flavoured fake exchange that lists BTC/USDT between other markets and blacklists LTC and DOT. It should pin the loaded pairs in exchange order as ADA/BTC, BTC/USDT, ETH/BTC, XYZ/BTCB. It should also pin the "-loaded 4 pairs … (2 coins excluded …)" line, so the USDT-quoted coins are not counted as excluded. Finally, with ETH/BTC holding an amount, `getownedpairslist` should give BTC/USDT and then ETH/BTC.